The SDL pacing benchmark only times when frames are handed to the display. When its interval deviations look poor, nobody can tell whether the frame pacer woke up late or the display took variable time to show the frame. We want the benchmark to also report how precisely the pacer wakes at each frame's deadline, on its own and without the presentation time. That way a pacing regression can be told apart from display jitter. The existing counters for shown frames must keep their names and meanings, so earlier results stay comparable.

Today BM_SdlPacing wraps the SDL platform in Watched. Watched records a timestamp in `shown` on every Present and passes SleepUntilMs straight through. After 301 frames the benchmark works out the intervals between shown frames inline. From those it gets the mean, the 99th-percentile and largest absolute deviation from the 30 fps period, the drift of the last frame from the ideal grid, and the wander, which is the largest distance of any frame from that grid. All of this mixes two sources of error: how late the sleep returns, and how long Present takes, which can include waiting on vsync in the SDL platform. The pacer's own precision cannot be seen.

To separate them I'll record a second series. In SleepUntilMs I call the inner sleep and then push inner_->NowMs() onto a new `woken` vector. Taking the time right after the inner sleep returns measures the wake-up moment, not the deadline that was asked for. I read NowMs on the inner platform directly so the timestamp comes from the same clock the pacer uses. This assumes the frame loop sleeps exactly once per frame. If it sometimes skips the sleep when it is already late, `woken` will have fewer entries than `shown`. I still need to check that against the frame loop.

The statistics should not be written twice. The code already works out the computation inline, so I'll move it into a free function, Measure, that takes a timestamp vector and the period. It returns a small Intervals struct holding mean, p99, max, drift and wander. Shown and woken both go through it. The alternative, copying the inline block for the second vector, would double a fiddly percentile index calculation for no gain. Measure keeps the same formulas: the p99 index is 0.99·(n−1)+0.5 truncated, max is the last deviation after sorting, and drift and wander are measured against whole periods from the first moment.

One edge case: with fewer than two moments there are no deviations. The old code would then divide by zero and index an empty vector. Measure returns a zeroed struct early. That matters more now, because if the pacer never sleeps, `woken` could be empty while `shown` is full.

Other details go with it. `woken` gets the same reserve as `shown` (kPacedIntervals + 11), so the allocs/frame counter doesn't pick up vector growth. It is also cleared at the start of each iteration next to `shown`. The existing counters keep their names and are fed from the shown results. The `intervals` counter becomes shown.size() − 1, which is the same value as before. I'll add only wake_p99_dev_ms and wake_max_dev_ms for the woken series. Mean and drift of wake-ups add little beyond the shown ones. The benchmark still calls headless::Start() at the end to shut SDL down.

To check the result: with a working pacer, the wake counters should be at or below the shown ones, since presentation can only add jitter. A deliberately coarse sleep should raise wake_p99_dev_ms, while display-only stalls should raise only the shown deviations. The existing shown counters should read the same as before for the same run conditions.